The colouring engine runs many short regex matches, such as number matching and pattern matching without capture output. Each one still goes through the full groups-collecting path just to read the whole-match span. The engine needs a cheaper way to ask only for where the whole match lies, with the same match, no-match and limit semantics as the full match. That matters because this per-match overhead adds up.

Today Regex::Match is the only entry point. Callers such as NumberMatcher::Match and RegexPattern::Run with no match output build a RegexGroups just to call Whole().Length(). Match copies the ovector into that structure, working out a group count and handling partial matches. I want a second public entry that fills a single RegexSpan for group 0 and skips the groups work. I'll move the body of Match into a private Run that takes an optional groups pointer and an optional whole pointer. Match then forwards with its clock and groups, and MatchWhole forwards with neither. This keeps one copy of the offset check, the thread_local MatchMachine setup and the rc handling. Duplicating that logic would let the two paths drift apart.

In Run, I'll read the ovector pointer before the early return for no groups, and fill whole after the Partial or Stopped decision. Group 0 is set on both a full and a partial match. I'll still clamp end to at least start with std::max, in case start is ever greater than end. MatchWhole passes no clock, so it has no way to stop early on a clock. The callers need updating: NumberMatcher, and RegexPattern::Run when match is null. A test should pin down that the whole span for an unanchored match starts past the offset, giving 1 to 4 on "cabb", and that an anchored miss reports NoMatch.